When explanations are switched on, a card's answer is explained only from its status word and data, with no regard to the command that drew it. GlobalPlatform commands give some status words a meaning of their own, and some answers have a layout that general BER-TLV reading does not capture. So the explanation after a script's check line, and the one in a traced exchange, can be generic or wrong. Explanations should read the answer in light of the command the script line sent. The answers to that line's follow-ups (GET RESPONSE, a re-send) should be explained as the line's own.

Today script_do_expect builds the status word's meaning for a failed or reported check by calling explain_check_suffix with only run->values->response. script_show_answer does the same with explain_print_response when tracing. Neither sees the command. The explain side is gaining command-aware entry points: explain_answer_sw first asks explain_gp_sw for a command-specific meaning, and explain_response tries explain_gp_answer before falling back to the TLV tree. What is left is feeding them the right command bytes from the script runner.

The obvious source is run->command with run->command_count, but that is the wrong command. By the time an answer is explained, run->command may hold a GET RESPONSE or a re-send issued as a follow-up, or the secure channel opening's own command. It may also be wrapped by the secure channel before going out. So I want to capture the header of the line's own command when it is about to be sent. The explainer reads only CLA INS P1 P2, so I keep at most SCRIPT_COMMAND_HEAD_SIZE bytes in a new run->line_head, with its length in run->line_head_count. A small helper, script_note_command, takes over setting command_count in script_exchange_one. It records the head only when run->chain is 0 (not a follow-up) and opening is negative (not the channel opening). That means script_exchange_one has to take opening from script_exchange_final. script_note_command is called before script_scp_exchange, so the head is copied from the command as the line wrote it, before any wrapping by script_scp_exchange.

Edge cases: a command shorter than four bytes keeps only what it has, and the explainer is handed that shorter count. script_run_clear sets line_head_count to 0, so a check before any command explains generically. The manual command dialog has the same problem because the response overwrites apdu_buffer. There the head is copied aside before the exchange, and command_print_received gets it.

A test should pin down three things. A GlobalPlatform command whose answer comes back through GET RESPONSE gets the command-specific meaning in both the trace and the check suffix. A channel-opening exchange does not replace the line's head. An unknown or absent command still gives the plain ISO/IEC 7816-4 meaning.